Saving a DOCX holds every story part's parsed XML (main text, headers, footers, notes) in memory for the whole run. Inserting the edits also changes that parsed document, so it can only be done once. The edits should be written when saving, with the parsed parts not kept through the run. Everything else in each part should come back as it was read: blanks between elements, prefixes and namespace declarations.

Today `DocxDocument` keeps a `Part` per story part: the entry name plus a `StoryPart` that owns a pugi document and its paragraph texts. These stay alive from reading until `save`. `StoryPart::insert` edits that document in place, splitting runs and setting `w:t` text and `xml:space` through helpers like `SetText` and `SetAttribute`. Then `save()` serialises it. Because insert releases the texts, it may be called only once.

I'll have `DocxDocument` keep only the entry names and a `lastId_`. Each part is parsed while reading, long enough to take its texts and `highestId`, then dropped. On save it is parsed again. `StoryPart::save` becomes const and takes the insertions and `newId`. It writes the XML in one pass with its own escaping, so the document is never changed. This makes writing it myself preferable to editing the tree and letting pugi serialise. Recording the byte count read lets the output be reserved up front.

Edge cases I need to handle:
- Attribute values with tabs or line breaks need character references.
- Inserted text containing tabs or breaks cannot sit in a `w:t`.
- Blank edges still need `xml:space`.
- Unformatted leading inserted text should join the text before the cut, not start a new run.
- Each copied `w:rPrChange` must get a fresh id.

Tests should pin down:
- Untouched markup keeps its blanks, prefixes and declarations.
- Split runs keep their attributes and properties.
- Ids are never shared.
- Saving twice gives the same output.